In the rename preview list, a new name longer than the row runs off the edge with no way to read all of it. Control characters inside a name are not shown visibly. Nothing marks which row the keyboard will act on. The checking keys ("+", "-", space) behave differently from the app's other check lists. This makes long or odd renames hard to review before committing them.

Today PreviewCheckList draws each row's text as host::DisplayName of the new name, starting at a fixed offset and moving right past the clash mark. It does not measure the text against the client width. The class binds only key-down and left-down. It has no character handler, so a shifted "+" that arrives as a character is probably missed. It draws no focus indicator. VrnCheckListBox is moving its key mapping into shared checklistkeys functions, and the preview list should use the same mapping. I'll give it OnChar and an ApplyKey(int) whose codes are 0 none, 1 toggle, 2 check, 3 uncheck. That numbering differs from VrnCheckListBox, so I have to map the enum carefully.

For text, I want a single ShownText that both painting and tooltips use. It uses VisibleName for control characters and measures against the room left after TextLeft and the optional clash glyph. When the name is too wide it ellipsizes the end and reports whether the full name fit. A DC-free overload builds a client DC for tests and hover handling. On motion, I'll show the full name as a tooltip only for truncated rows, caching tipRow_. The cache is cleared on leave and on resize, because what fits changes with the width. FocusRow returns -1 when the list is unfocused or empty, otherwise the current row or 0. Focus changes trigger a repaint. Tests should pin FocusRow with and without focus, and ShownText's full flag at narrow and wide widths.